The chart's construction types are called ChartSpec and CaptionSpec, and the parameters that take them are named `spec`. "Spec" reads like a specification or a test spec, which confuses people, since these values only describe how a new chart starts out: its trace colours, captions and bounds. Rename them throughout (header, StripChart, the graph builders and the benchmark/test harnesses) to a clearer name, with no change in behaviour.

The header defines a struct with the trace colours, caption list, lowerBound and upperBound, under the comment "Everything a new chart starts from", plus a caption struct with text, colour and position fractions. StripChart's constructor reads these once to set up traces_, lower_, upper_ and the prepared static text, and keeps nothing else. "Spec" does not fit that role. "Setup" matches the comment, so I'm renaming ChartSpec to ChartSetup and CaptionSpec to CaptionSetup. I'm keeping a plain rename instead of adding type aliases for the old names: having two names for one type would keep the confusion, and everything that uses them is in this project.

In this benchmark file, voltageSpec and temperatureSpec become voltageSetup and temperatureSetup, and Rig's constructor parameter becomes `setup`, so the names line up with the type. I won't touch the local variable `s` or the aggregate initialisers. Field order and field names stay the same, so brace initialisation still works everywhere. Other places that need the same treatment are the StripChart constructor and its declaration, buildGraphLayout, the voltage and temperature chart factories, and the test ChartRig. Any remaining users are probably caught by the compiler. Behaviour does not change, so the existing chart tests and this benchmark just need to build and pass. No new test is needed beyond confirming that nothing still refers to the old names.